After a user logs in again through the menu or with F4, the alerts window stays open. It still shows the alerts of the user from the session before. After every successful login, the alerts window should show the alerts of the user who has just logged in. The "Mail" status panel should still only bring the open window forward.

Today showAlerts, which the login calls at the end of every successful one, looks up Frm_DisplayAlerts with core::findLoadedScreen. If one is already loaded, it only raises its subwindow. The login does not close the alerts window, so a second login through mnuLogin or F4 leaves the previous user's alerts on screen. Rather than adding a refresh to the form, I close the open window first and let the normal open path load it again. Its Form_Load then fills the tree for the current session. The "Mail" panel in StatusBar1_PanelClick should keep the old bring-forward behaviour, because it is not a login. So I move that body into a private bringAlertsForward, which the panel calls, and showAlerts closes and then calls it.

A side effect is that the window comes back at its default place, not where the user moved it. The header comments need updating to match. A test should register a Frm_DisplayAlerts subclass whose load shows the user's number and name, and move the first window aside. It should then log in as another user through the menu and check several things: the first window is deleted, exactly one alerts window remains, that window lists the new user, and it sits back at the top left.